The File menu has no Recent Files list. Reopening a radio data file the user worked on yesterday means browsing through the open dialog every time. I want a Recent Files submenu under File. It should list the files most recently opened or saved, newest first. Choosing an entry opens that file, asking about unsaved changes exactly as File › Open does. There should also be a way to clear the list. The list has to survive restarts, so it lives in the user's settings. It should also pick up the file given at startup when that file loads.

Today the application controller wires the File commands (New, Open, Save, Save As, Compare, backups) to the shared document commands. It remembers only the last folder used by the open and save dialogs, read through platform::LoadLastFolder at construction. Nothing records which files were used. The startup path in LoadFirstDocument calls model::LoadDocument and discards the result. The document commands report back through the DocumentWindow hooks the controller implements, such as CloseAllChildWindows, LoadNewDoc and ShowLoadedDocument. None of those hooks says "this file became the document's own".

The natural place to learn about used files is the document-command layer. That layer knows when a save succeeds and when a load makes a file the document's own, as opposed to an untitled backup copy. So I'm adding a DocumentFileUsed hook to the window interface. The shared commands call it after a successful save, save-as or owned load, and the controller answers it with RememberRecentFile. I prefer this to having the controller watch each command's return value. It keeps FileSave and FileSaveAs honest, and the file name the hook reports is exactly the one the document ended up with. The only load the controller performs itself is the startup one. There I check for LoadResult::Loaded before remembering the file, because a failed or handed-over load must not pollute the list.

The list itself is a shell-level shell::RecentFiles read once at construction with ReadRecentFiles(m_env.folders). It is written back with WriteRecentFiles whenever it changes. Add reports whether anything changed, so an unchanged list costs no write and no menu rebuild. Opening an entry goes through shell::OpenRecentFile. Since that takes the folders and the list, it can probably drop an entry whose file has vanished. It then reuses the same ask-to-save logic as File › Open through a shared MayReplaceDocument and LoadInPlace, so Cancel, or a save that fails, still stops the command. After an entry opens I reset undo, as the backup path does. I refill the menu whatever the outcome, because the list may have changed.

The menu is filled by a UI helper, FillRecentFilesMenu. It gets the submenu from m_window->Submenu(Command::FileRecent), plus the home path so entries can be shown relative to it, and callbacks for opening and clearing. I fill it once in InstallCommands and again whenever the FileRecent handler fires, as well as after each change. If the window has no such submenu, the fill does nothing. ClearRecentFiles empties the list, writes it and refills. I also need the QMenu include and the recent_files_menu header.

Tests should pin down several things. Opening or saving puts the file at the top and persists it. A load that fails or is handed over leaves the list alone. An untitled backup open adds nothing. Choosing an entry with unsaved changes asks first, and Cancel leaves the document alone. Clearing empties both the list and the menu. A rendering check of the submenu, empty and with names containing "&", spaces and non-Latin characters, would catch mnemonic and encoding mistakes.